Today the client cannot reach a school's service that sits behind nginx with a certificate from the school's own authority. Such a connection just fails the way a lost answer does, with no reason given. Reads follow redirects quietly, so an http:// address that the proxy redirects carries the teacher's mp along with it. A proxy's error page or a redirect is treated as if the service had answered. Wanted: the school's authority can be trusted alongside the system's authorities. No redirect is followed for any request. A certificate error, a redirect, or a page that is not the protocol's each fails with a Chinese text that says why, so the teacher can correct the address or setup.

Today HttpClient::await waits on the reply, then builds a Reply from the HTTP status, a completeness flag and the body. postForm alone sets ManualRedirectPolicy. getText, getTextLater and downloadToFile use the default policy, so a read of an http:// address that the proxy redirects to https is followed with the mp in the query. Nothing listens for sslErrors. A certificate the system does not trust shows up only as an incomplete reply, and the window can say no more than "no answer". A status-200 page from a proxy, or any other page that is not the protocol's, decodes into replyText and postForm calls it Refused.

I am moving the manual redirect policy into makeRequest, so every request gets it, and the comment goes with it. I am adding setExtraCaCertificates, which keeps an optional QSslConfiguration that makeRequest applies when it is set. I cannot simply add the school's certificates to the default configuration. Setting CA certificates replaces the set that OpenSSL loads on demand from the system folder, and the system authorities would be lost. So the configuration names systemCaCertificates() plus the extra ones. Setting the same list again does nothing. An empty list resets the optional, so requests fall back to Qt's defaults.

For the reasons behind a failure, I am pulling the result-building out of await into a static taken(reply, timedOut, sslErrors). The synchronous path and getTextLater's finished handler then share one place. SSL errors are collected by a connection to QNetworkReply::sslErrors. In await that is a local list captured by reference, which works because the reply dies in the same scope. In getTextLater it has to be a shared_ptr, because the lambdas outlive the call. When certificate errors came, the problem is certificateProblem with the reply's host. Otherwise, when a status came and the wait did not time out, it is unexpectedReplyProblem with the status, the Content-Type and the body. Both come from ReplyProblems.h. I expect the latter returns an empty string for an ordinary protocol reply and a text for a redirect or a foreign page, but I will check that in its own file. A timeout gives no problem, since the partial reply says nothing reliable.

The callers then follow the problem. postForm copies it into PostOutcome::problem and counts any non-empty problem as NetworkFailure, even with status 200, so a proxy page is no longer taken for Refused. getText and getTextLater return the empty text when there is a problem. downloadToFile refuses to write the file. The header gains the problem field, failureText for windows, the new includes, and updated contract comments. The windows that show failures probably need to switch to failureText, and that needs a look. Whoever reads the certificate file and calls setExtraCaCertificates also still has to be wired up.

There are edge cases. An aborted or timed-out reply stays closed and is not read. An application quitting mid-wait still leaves complete false. getTextLater passes timedOut as false: its transfer timeout aborts the reply, but that leaves status 0, so no problem text is produced.

Tests should cover these points. With the school's authority not trusted, a TLS login fails and says it is a certificate problem; once it is trusted, the login succeeds. A redirect from http:// is reported as a redirect and not followed, so no mp reaches another address or a log. A 200 page that is not the protocol's counts as a network failure, not a refusal. A download with such a reply writes no file.